Early GL flushes are either on or off for the whole run. Whether they help depends on the machine: overlapping setup with drawing only pays where there are spare cores. The default should time frames and keep the faster way, while still letting tests, benchmarks and users force flushes on or off. This matters because a fixed default is slower on some machines.

Today GlDevice keeps a plain earlyFlushes_ bool. LAKESIDE_GL_NO_EARLY_FLUSHES turns it off, and SetEarlyFlushes(bool) toggles it. The device is changing to hold a chooser with three choices: Measured, Always and Never. It is told when frames begin, when they are shown, and when a Finish drops a frame, so it can time both ways and keep the faster one. SetEarlyFlushes now takes that choice, so every caller passing true or false has to move to Always or Never. The benchmark gains forced rows for Always, beside its rows for Never.

This regrouping test compares a batched picture against a one-call-per-draw picture at each swim. With Measured as the default, the device could flip between flushing and not flushing partway through a test, depending on timing. That would make the run nondeterministic. So before the loop I pin the device to Always, and inside the comparison I swap the old false and true for Never and Always. The pictures should still match either way. The test should prove that the picture does not depend on the flush choice, without being affected by the measuring.